Opening a database whose path contains unusual characters goes wrong. The path is put into the connection text exactly as typed, so a ";" in a folder name ends the path early: a folder "semi;colon" opens a file called "semi" instead. A path that itself contains "Data Source=…" can redirect the open to another file, and quotes or leading or trailing blanks in a path are misread. Any path a user can name should open exactly that file. Ordinary paths should still appear in the connection text unchanged, and the parser should read back exactly what was written.

Today `buildConnectionText` in MdlMain joins the Provider key, `"Data Source=" + path`, and the fixed password into one string with no escaping, and `parseConnectionText` later splits that string on ";" and "=". Two problems follow. A ";" inside the path ends the value there. Text after it is read as a new key, and since a repeated Data Source takes the later value (an existing parse case already pins that), a path like "/x/Kolvarin.mdb;Data Source=/other/target.db" opens the other file. A path with leading or trailing blanks, or one that starts with a quote, is also changed by the parser's trimming and unquoting.

The parser already follows OLE DB-style value rules, so the fix belongs on the writing side. I'll add `engine::quoteConnectionValue` next to the parser in ConnectionText and have `buildConnectionText` pass the path through it. I could reject such paths at the name check instead, but folders with ";" or apostrophes are real, so the user's path should open. Quoting every value would make the common case harder to read and would break existing expectations that an ordinary path appears as typed. So plain values stay bare. That includes inner spaces, "=", backslashes and parentheses, as in "C:\Data Baru\a=b (1)\Kolvarin.mdb".

The rule is this. A value is quoted if it contains ";", a single or double quote anywhere, or a leading or trailing blank, where tab counts as a blank. A mid-value apostrophe already parses unquoted, but quoting any value with a quote keeps the rule simple and the reading unambiguous. If the value has a double quote but no single quote, it goes in single quotes. Otherwise it goes in double quotes, with any inner double quotes doubled. So "it's \"hi\"" becomes "\"it's \"\"hi\"\"\"". A lone "\"" becomes "'\"'", and "'\"" becomes "\"'\"\"\"". An empty value stays empty, which matches the existing parse case where an empty password parses as "".

I need to confirm that the parser handles everything this produces. Single quotes must delimit just as double quotes do. A doubled quote of the enclosing kind must mean one quote, so 'it''s' reads as it's. Blanks outside the quotes must be dropped while blanks inside are kept, so `Password= " pw " ;` gives " pw ". An unquoted value with embedded quotes, like /it's/a "b"/K.mdb, must come through intact. If any of these fail, I'll change the parser as well.

In this test file I'll add parse cases for each of those behaviours. I'll also add a parameterised suite that checks each quoted form exactly and then round-trips it. Each value goes into a full connection text as both Data Source and password, and after parsing both must equal the original. That shows the quoting and the parser agree, and that a value can't add a key.

At the open level, a separate test should make the working folder current so connection texts can be written out in full. It should open each odd path, check the exact connection text with the quoted Data Source, and create a table. Then it checks that the table landed in the intended file and not in a decoy file created at the name the unquoted path would have opened, such as "semi" or "lead/Kolvarin.mdb". That pins the user-visible fault, not just the string format.